When PadVideoPlane pads a decoded plane out to its lock size, the bottom-right corner past both the visible width and the visible height stays unpadded. A filtered read at the bottom-right pixel can sample that garbage. All padding rows should be fully filled.

PadVideoPlane first repeats each visible row's last byte out to lockWidth. Then it fills each row from height to lockHeight by copying the last visible row. That copy is only `width` bytes long, so everything right of the visible width in those lower rows keeps whatever was there before. The test currently expects exactly that: 0xEE sits in columns 3 and 4 of rows 2 and 3. Since the last visible row already carries its right-edge padding by that point, copying it at lockWidth instead fills the corner with the repeated last pixel. I could add a separate corner loop, but copying the already-padded row is simpler and stays correct. Bytes past lockWidth out to pitch are still untouched.

The header comment has to describe the new row copy. The test should now expect the repeated value 6 in columns 3 and 4 of the lower rows, and 0xEE beyond lockWidth.